Looking up a missing file ignoring case, or checking whether a folder is an archive, is slow when it happens often. The directory listing is only reused once a folder has been quiet for whole seconds. I want these lookups to reuse the listing much sooner. A file created after a failed lookup, right away or a little later, must still be found by the next lookup and never hidden by a stale listing.

Today FindEntryIgnoringCase reuses a cached DirectoryListing only while the directory's identity and modification time stay the same. It caches a listing only when now.tv_sec minus the mtime's seconds exceeds kSettledSeconds, which is 2. A freshly written folder is therefore read again on every miss for a couple of seconds. I want the resolver to skip folders that are not archives by checking their parent's listing, so reuse has to start sooner. I plan to split the settle time by what the timestamp reveals. If it has nanoseconds, the granularity is fine and a short window of 50 ms is enough. If it is whole seconds, the granularity may be coarse, so I keep a 2 s window.

The risk is a listing cached too early. A file added within the timestamp granularity of the read could leave the mtime unchanged, and the stale listing would then hide the new file. The test in this file should pin that down. For each delay (0, 20, 60, 120 and 300 ms) it uses a fresh folder holding only Other.txt. It looks up NEW.TXT through a backslash path three times, sleeping half the delay between lookups. Then it writes new.txt and expects the next lookup to open it and close the handle. The delays fall on both sides of the fine window. SCOPED_TRACE names the delay so a failure points at the one that went stale.